The first-run walkthrough test builds its own silent sound output and chime player on top of the shared settings test fixture. The accounts pane test repeats the same boilerplate, and the island model test repeats similar setup of its own. This duplicated wiring should go away. Each test should get the chime and a sound output that counts plays from common setup, so new tests don't copy it again.

Today the walkthrough fixture `Walk` derives from `SettingsParts` but declares a local `Quiet` SoundOutput that counts `played`. It also declares a `ChimePlayer chime{settings, quiet}`, which is why the file includes "notch/ChimePlayer.h". The test checks `w.quiet.played` after choosing a chime (expecting 1) and after finishing (expecting 2). The accounts pane test has a non-counting copy of the same pair, and the notch setup builds its own settings, clock, output, chime and model. My plan is for the shared fixture to own a counting output named `sound` and the chime, so each test drops its local copies and the include.

For this file, `Walk` loses `quiet` and `chime`, and the assertions read `w.sound.played` instead. I have not confirmed that `SettingsParts` already exposes `sound` with a `played` counter and a `chime`, so that still needs a look. Member order matters: the chime must be built after `settings` and the output, and the walkthrough model that plays it probably lives in the shared parts too. The test should keep pinning that choosing a chime plays it exactly once and finishing plays it again, giving a count of 2.